When `history read --csv` is pointed at a path that cannot be replaced, for example an existing directory with files in it, the CLI should fail clearly. It should exit with status 1, name the path in its error output, and leave the directory's contents untouched.

The CLI history tests already check bad periods, which are treated as usage errors where nothing is read, and SIGTERM cancellation. They do not check what happens when the CSV destination cannot be written over. The case I care about is a directory that already holds a file. The CSV writer probably writes to a temporary file and renames it onto the target, or opens the target directly. Either way the failure has to turn into a clear exit status instead of a crash or a silent success. The contents of the directory must also stay as they were, so nothing may be removed to make room.

The test plugs in a ring of 100 records and creates a directory called "taken" holding a file with the text "kept". It then runs `history read --csv` against that directory. It expects status 1, an error message that contains the folder path so the user can see which target failed, and the inner file still reading "kept". The test writes a file, so the test file needs `<fstream>`. The error path in the CSV writer still needs a look to confirm it reports the path and does not touch the existing entry.